The capture statistics request works, but its handler is one long function that counts actions, measures textures and buffers, reads file sizes, gathers GPU time and the API summary, and writes every field in one block. That makes it hard to read, hard to change one statistic without touching the rest, and impossible to check the counting or measuring apart from the JSON. I want the handler split into small, separately understandable parts. The reply must stay exactly the same: the same keys, the same values, the same conditions for the optional ones.

Today `handleGetCaptureStatistics` does everything inline. It walks the root actions to count draws, dispatches, markers and render-target switches. It derives the API call count as the highest event id minus the counted events, clamped at zero. It sorts textures into render/depth targets (creation flags `& 0x6`) and plain ones, and counts separately those plain textures wider and taller than 32. It sums buffer bytes, with index (`0x2`) and vertex (`0x1`) bytes tallied on their own. It reads the frame's file sizes, optionally sums a GPU duration, and then writes around twenty keys into one object. It finishes with an `apiSummary` when the frame statistics were recorded. Each of these concerns is simple, but together they make a function that is tiresome to follow.

The fix I want is to separate computing from writing. Each concern gets a plain struct holding its tallies and a function that fills it from the library's arrays: actions from the roots, textures from the texture list, buffers from the buffer list. A matching writer then puts that struct's keys into the output. The measuring functions take their input as parameters rather than reaching for `g_replay`, so they can be exercised on hand-built arrays. The file sizes and the API summary need no tallying, so they only get writers that take the frame description or its stats. GPU time still needs the replay to enumerate and fetch counters, so it stays a writer that reads `g_replay` and is given the roots. `totalGpuBytes` spans textures and buffers, so I compute it in the handler from both structs rather than tying one measurer to the other.

I could instead keep a single function broken up by comments, or build a class holding the replay. Comments would leave nothing testable on its own. A class would add state for what are really pure reductions over arrays. All the helpers go in the existing anonymous namespace, which means moving its closing brace below them so that only the handler stays visible.

The behaviour has to stay the same, so I watch the details. The draw-to-API ratio stays 0 when there are no draws or dispatches, and it is still computed in float before being widened to double. The API call count still clamps when the counted events reach or pass the last event id. The averages still divide in float and yield 0 when a count is zero, now through one small lambda used for all four. `textureCount` and `bufferCount` still come from the arrays' `size()`. Render targets are still skipped before the plain and large tallies. The GPU time fields keep their rule: the time is written only when a duration counter exists and the sum exceeds zero. `apiSummary` is still absent when `stats.recorded` is false. The order in which keys are inserted shifts a little, for instance `renderTargetSwitches` now sits with the action counts. The json type probably keys objects by name, but I should confirm that nothing depends on the insertion order.

Nothing outside this handler needs to change, since its signature and reply are unchanged. The neighbouring files are getting similar splits, so this one fits the pattern.

A test should compare the full reply on a real capture before and after, key by key, including the optional `estimatedGpuTimeUs` and `apiSummary`. The no-replay error must remain. On hand-built arrays, the action counting and the texture and buffer measurers should be pinned for an empty frame, for a texture exactly 32 wide (which must not count as large), and for textures with only render-target flags (which must leave the averages at zero).